Drawing text with a TrueType font onto a 32-bit surface wipes the fourth byte of every pixel inside the text's area, even pixels the glyphs never touch. Any value a program keeps in that byte is silently lost wherever text passes. Only the pixels that actually receive text should change. Every other pixel in the area should come back exactly as it was, all four bytes.

Right now drawOn32 wraps the surface in a QImage of Format_RGB32, clips a QPainter to area, and draws the pieces. Qt writes every pixel it paints as 0xFFRRGGBB, so afterwards the function masks every pixel in area with 0xFFFFFF to get our zero top byte back. That mask cannot tell painted pixels from untouched ones, so it also clears whatever the caller stored in the top byte of pixels that were only inside the clip rectangle. I can't simply skip the mask, because painted pixels really do need their 0xFF cleared.

My plan is to save the top byte of each pixel in area into a vector, row by row, and zero it before painting. After painting, a top byte of exactly 0xFF then reliably means Qt wrote that pixel. Such pixels get masked to 0xFFFFFF, and all others get their saved byte OR-ed back in. Walking area in the same row and column order in both passes keeps the saved bytes aligned with their pixels. Antialiased edge pixels are written by Qt, so they count as drawn and lose their old top byte, which is right because their colour changed. The vector is allocated per call with width times height bytes. A test should fill the area with pixels whose top byte is nonzero, some of them 0xFF, and draw text. Untouched pixels must keep all four bytes, and drawn pixels must end with a top byte of zero.